We need a helper that returns a hex string made from a caller-chosen number of random bytes, for values that must not repeat and should be hard to guess. The existing random-token helper only promises that its results differ between calls and threads.

The existing random-token test only checks that two results differ, across calls and across threads. That says nothing about format or length, and little about how values spread. For secret-like values I want the caller to choose the number of random bytes, and I want each byte rendered as exactly two hex digits. I will add a separate function rather than loosen the existing one. Its callers probably depend on its current shape, and I still need to check how it draws its randomness before deciding whether to share that code.

The test should pin several things. Sixteen bytes give 32 characters, all of them from kHexDigits. A thousand tokens are all distinct. Over those thousand tokens, every hex digit appears in both the high and the low position of a byte. That catches a conversion that drops a nibble or draws from too narrow a range. Zero bytes must give an empty string, not a crash or a stray character. The test stays out of timing and thread behaviour, which the existing test already covers.